The SQL script our SQL-file target writes for a MySQL table does not load the same data the direct load does. The file's columns are re-detected from the sample even when the table's types and the session's date formats are known. Values that don't fit are silently changed instead of failing. Zoned date-times ignore the session's time zone, and the script doesn't declare its character set. An unrecognised encoding name, or an update/upsert whose key isn't a column, still produces a file. The script should give the same result as the direct load and refuse what the load would refuse.

Today `TSqlWriter::ReadSourceSample` always hands the sample to `SqlCreator`, so column types come from detection alone. `BeforeWork` opens the file first, writes the delete statement for a "replace" load, and only then builds and begins the statement template. There is no `AfterWork` of its own, so nothing is written at the end of the script. The encoding string is used as given. Because `OutputEncodingOf` falls back to UTF-16 LE for anything it doesn't recognise, a typo like "utf8" quietly turns into a UTF-16 file.

For sampling, I follow what the direct load does. When `TableStruct` already has `FieldTypes`, I let the table structure read the sample itself, so only "auto detect" columns get detected and the session's date formats apply. Its date parser may warn. I drain any stale warnings from `DateFormatParser` first, then pass each new one on through `Warn` with a "Warning: " prefix. When the structure is unknown, the old path through `SqlCreator` stays as it is.

In `BeforeWork`, I validate everything before the file is created, so a refused run leaves nothing behind. The encoding is trimmed, and an empty name means ANSI. Otherwise I run it through the new `CanonicalEncodingName` in the file-writer helpers, which ignores case, blanks, "-" and "_". If that returns empty, I throw `ERunRefused` naming the five accepted spellings, and otherwise I store the canonical form back into `Encoding`. For "update" and "upsert", a negative `SqlCreator->UpdateKeyColumn()` is refused with the same check and the same opening wording the database writer now uses, ending with "no SQL file was written". That keeps the two paths agreeing.

Strictness and zones only make sense for MySQL, so I add `IsMysql()`, which looks for "mysql" in the lowercased `DBType`. The script records the session's sql_mode, turns on STRICT_ALL_TABLES, and restores the saved mode in a new `AfterWork` before the base class closes the file. I use `concat_ws` with `nullif` so an empty current mode doesn't leave a leading comma. For zones, I read the logon session's offset through `TMysqlDBHelper::SessionZoneMinutes`, but only when `DestDBObjectFactory` gives a connected connection whose provider is "MySQL". I set that offset on the creator's date parser so zoned values are converted, and I write a matching `set session time_zone` into the script. `ZoneSet` remembers to restore the zone at the end. Without a usable logon, no zone line is emitted and values keep their old treatment. The `set names utf8mb4` line only goes out when the output isn't UTF-16, because the script's text is UTF-8 only then. `AfterWork` checks `IsOpen()`, so a run refused before opening writes no trailer.

The ordering matters too. The template is built before the file opens, because the parser's zone must be set before `BuildSqlTemplate`. The replace delete now comes after the session settings, so it also runs under the script's settings. This relies on the helpers `CanonicalEncodingName`, `ERunRefused` and the MySQL helper functions, whose headers I include here, plus the new `IsMysql`, `AfterWork` and `ZoneSet` members in the header.

Tests should pin several things. "utf8" and "UTF_8" should be written as UTF-8, and an unknown name should be refused before any file exists. A missing update key should refuse the run. A MySQL script should start with the sql_mode lines (plus `set names` when not UTF-16) and end by restoring them. With a logon in, say, +05:00, the zone line and the converted values should match what the direct-load test `ZonedDateTimesArriveInTheSessionsZone` expects. Finally, a known table with an explicit date format should keep its column types.